In the test that checks refused INI texts, the table of texts and expected problems is declared as an unnamed local struct, and the loop reaches into it through member names. That adds ceremony to a simple table. I want the test to read more plainly, with each case as a text and its problem, and with the same checks as today.

Right now WhatTheReaderCannotHoldExactlyIsRefused declares an anonymous struct with a std::string text and a const char* problem. It builds an array of those: bad escapes such as "\\xd800", "\\xDFFFx" and "\\154000", plus a text with a line longer than 1 MiB. The loop then reads t.text and t.problem. A std::pair<std::string, const char*> holds exactly the same two things, and brace initialization of each row works the same way. With a structured binding, [text, problem], the loop body names the parts directly and the member access goes away. I'm using a pair rather than a tuple or a named struct because there are only two fields and their meaning is clear from the binding names.

The behavior has to stay the same. SCOPED_TRACE still shows the first 40 characters of the text. EXPECT_EQ still compares read.problem against a const char*, which is what it did before. The check that ReadIniText of the returned text yields an empty IniValues stays as it is. The concatenated long-line entry still converts to std::string, because pair's first member is a string. No new cases are needed; the existing table still pins down every refusal message.